Thread::Stop currently lets another caller see no thread while a wait is still running. A Start that races with Stop can begin a new thread before the old one has ended, and a second Stop can return early. Both should wait until the old thread has truly finished.

Today Thread keeps one mutex_ that guards thread_, and thread_ being joinable is the only sign that a thread is held. Stop probably moves the thread out, or joins it, in a way that lets a concurrent Start or Stop see "nothing held" before the join has finished. A racing Start then succeeds while the old body may still run, and a second Stop returns before the first has finished waiting. The self-call check also depends on thread_'s id, and that id is gone once the thread has been moved out.

I'll keep a separate held_ flag that stays true until the wait is over, so Start returns false during that window. I'll also keep id_ of the held thread so IsCurrent still spots a call from inside the thread while another Stop waits. A stop_mutex_ held for the whole Stop makes concurrent Stops wait in turn, and it lets me join outside mutex_ so Start is not blocked. Holding mutex_ across the join instead would make that self-check impossible to read and risk deadlock. Tests should check that Start during a pending Stop returns false, that a second Stop returns only after the first has joined, and that Stop called from the body returns at once.